The wall-parameter tests check what a text stores in a panel or room wall, but not whether the wall's mesh is actually rebuilt afterwards. Nothing confirms that a panel ends up at its new size with its openings cut, or that a room wall's openings appear. Nothing confirms that a real thickness change rebuilds every room wall, so the mitres stay right, while other changes rebuild only the edited wall. We also want checks that wall connection lists are left empty and that the plan-view camera rises over a panel that grows taller.

The fixture today builds its scene with `roomscene::MakeBoxRoom` and `roomscene::AddPanel`. It takes the room wall by slot with `player.objects.FindByIndex(1)`, and the scripting test takes a light from slot 5 of that box room. Every assertion is about stored values: points, thickness, bases, voids, and the `Fire_OnRebuildWall` event text. None of it looks at the built geometry, so a broken rebuild, or a rebuild that is skipped, would pass unnoticed.

To test geometry I need a scene whose walls I know exactly and can build myself. I'll move the fixture to a wall scene built from plan points and wall segments. It is a 400 by 300 room of four walls, 10 thick, in slots 0 to 3. `BuildAll` builds it, `AddPanel` and `BuildPanel` add and build the panel, and `Wall(k)` fetches a wall. The panel now lands after the four walls instead of after the box room's objects, so the expected event strings change from index 10 to 4, and from 11 to 5 for the extra floor panel. The light the scripting test refuses no longer sits in a fixed slot, so I'll add one explicitly with `AddLight(-1, -1)`.

To find out which room walls were rebuilt, I'll compare display-list pointers. Each build makes new display lists, so a helper can record `attributes[0].displayList` for walls 0 to 3 and report the indices whose pointer changed since the last call. The first call reports all four, because the stored pointers start null. That is why the panel test expects {0,1,2,3} first, then an empty list to show that setting a panel's parameters rebuilds no room wall. I prefer this to counting build calls because it needs no hook in the production code and it observes the real result.

For shape, I'll sum the face areas of the R side and its base band with `PartArea`. For the panel at 180 by 250 with a 40 by 210 opening, the sum should be the face less the opening, within 1. The band alone, with a base height of 10, should be 180·10 less the opening's 40·10. For the room wall, I'll take the whole area first, then set a void 70 wide and 200 high and expect that much less. I'll set the thickness there to 10.0005, which should count as unchanged (within 0.001) and so rebuild only wall 1. A thickness of 30 should then rebuild all four, since each wall's mitres depend on its neighbours. After that rebuild, every `planPoints2` entry should have empty `connections`, and the event should fire once per call with `wall1`.

The edge cases this pins down are the thickness tolerance boundary and the one-wall versus all-walls split. It also covers the base band being cut by an opening that reaches the floor, and a panel never dragging room walls into a rebuild. The width and height of 1 passed to the room wall are there because the text needs them. I should still check whether the code ignores them for room walls rather than assume it.

Finally, I'll add a scripting case for the plan-view camera. The panel is selected, `cameraMode` is 1, `topView` is 1, and `_42` starts at 300. Setting a height of 500 should leave `_42` at 502. This complements the existing test that the camera rises and never falls, and covers the panel path through `ScriptSetWallParameter`.